The project view's right-click menu is shared by files and folders, but its remove and rename entries read the same for both. Users cannot tell from the menu what they are about to delete or rename. The entries should say "file" or "folder" to match the item that was clicked.

In showFileMenu, the handler returns early when no item is under the cursor or when kind(item) is 0. Otherwise it selects the index in m_projectView and walks m_fileMenu's actions, enabling each one with menuEnabled(action->data().toInt(), item). It never touches the action text. Whatever labels the menu was built with are shown for every item, so remove and rename are worded the same for a file and for a folder. I keep the single shared menu instead of building a second one for folders. The command ids in action->data() already identify Remove and Rename, so inside the same loop I can set their text from whether kind(item) equals FileItem. The labels are "remove the file" or "remove the folder" and "rename the file" or "rename the folder", all wrapped in QObject::tr.

Because the text is reset every time the menu opens, it cannot keep a folder label after a later right-click on a file. Any item that is not a FileItem gets the folder wording. That is probably right, but the other kinds still need a look. The enabling logic stays the same. A test should open the menu on a file and then on a folder and check both labels each time, including the switch back.